Turning many figures into polygons is slower than it should be. For every figure, MakeFigurePolygon builds a fresh InwardArcs and lets its arrays grow again from nothing. For every point taken on an ellipse or arc, it also recomputes the sine and cosine of that element's tilt, although the tilt never changes along the element. A run over many figures should avoid both costs. The polygons it produces, and the inward or outward decision for each arc, must stay bit for bit the same as today.

Today MakeFigurePolygon constructs an InwardArcs from figure.n and figure.re on each call, so its step and index vectors are allocated anew for every figure. In the full-ellipse branch and the arc branch, OnEllipse and TangentCorner each take the element's tilt in degrees and convert it to sine and cosine on every call, once per point in the sep1 or sep2 loops, and ArcTraversal does so once per arc. InwardArcs::AppendSteps does the same across kAreaPieces. Every figure and every point pays this cost for the same few numbers.

I'll keep one InwardArcs in the caller's work state and give it a Reset that takes the next figure while keeping the vectors' capacity. Its re_ reference member cannot be reseated, so it becomes a pointer. Reset has to clear steps_ and first_ and drop the exact-sum cache and the decision count. It also has to zero origin_ when the figure is empty, or a stale origin from an earlier figure would leak into the next one. The existing constructor can simply call Reset. For the tilt, I'll compute EllipseTiltDeg(e.ka) once per element and pass it down to OnEllipse, TangentCorner and ArcTraversal, whose signatures need to change wherever they are defined. The tilted degree routines must produce exactly the same sine and cosine as the untilted path, so the points match bit for bit. Caching the tilt on the entity itself would be an alternative, but it would spread the change into the entity type for no gain.

Tests should check that polygons from the reused object match those from a freshly constructed one. This should cover a large figure followed by a smaller one and an empty one, so that any leftover steps_, first_ or exact state would show up. They should also check that tilted ellipses and arcs give points identical to the per-point degree routines.